Our test helpers can read fixed-width numbers and wide strings out of a guarded output record, but they cannot read a narrow NUL-terminated byte string. They also have no easy way to build CHAP initiator credentials the way the host hands them over, including the extra IMA_VMW_ policy word. Tests for CHAP get/set paths need both, so they can check names and secrets end to end without hand-rolling buffers in each test.

Guarded wraps a byte buffer of `size` bytes followed by a 32-byte guard pattern. It already has `u32` and `wide` readers, but nothing for a plain char field such as a CHAP name or secret. I'll add a `text(at)` reader that takes bytes from offset `at` up to the first NUL. I'll bound it with `strnlen(start, size - at)`, not `strlen`, so that a field the code under test fails to terminate stops at the record's end. It must not run into the guard bytes and make a bad result look right. The caller has to keep `at <= size`, otherwise `size - at` wraps. That is acceptable in a test helper. The header probably needs `<cstring>` for `strnlen` and `memcpy`, and `<algorithm>` for `std::min`. I still need to check what it already includes.

For input, `chap_parms` builds an `IMA_INITIATOR_AUTHPARMS` from `std::string` name and secret. It zero-initialises the struct and copies each string truncated to its array size, so a string that exactly fills the array is left unterminated. I keep that on purpose, because it lets tests probe full-width fields. The policy word goes into the first four bytes of `chapParms.reserved` by `memcpy`, which avoids aliasing issues. Tests should check that a set followed by a get returns the same name and secret, that full-length values survive, and that the word reaches the implementation.